Every control currently carries one shared bag of design values, so a button holds a password flag and a hint, and each kind reads whatever fields it likes from it. The text field and text area also repeat the same long list of editor properties (colours, border, alignment, limit, read-only, data binding and so on) and the same clipboard and focus code. I want each control kind to own only its own values, with what the two text editors share declared once. The goal is less duplication and fewer unrelated fields per control. The properties programs see on TextField should keep working as before.

Today TextFieldImpl derives from TextEditImpl and reads everything through `state`, a ControlState that every control has. Password and hint sit in that struct next to tab panel indices and rectangles. TextField's property table lists fifteen rows, from BackgroundColor to DataField, and nearly all of them are the same rows TextArea lists. ApplyOwn handles text and background colours by calling the free ApplyTextColors, handles kReadOnly itself, and NaturalFocusPolicy returns Qt::StrongFocus. Copy, Paste and SelectAll each just forward to the QLineEdit. TextArea has near-identical versions of all of this for its AreaWidget.

The root cause is that ControlState is one flat struct for every kind, so there is no natural place to put values shared by only some kinds. That is why each editor class copies the rows and the glue. The shared-controls header is being reworked into per-kind values. Every control keeps its base values as `state`, and a kind adds its own struct through WithValues, which property rows locate by type. So TextField should declare only what is truly its own: a small struct with `password` and `hint`. Everything shared between the two editors moves into a common editor base, templated on the widget type. This file builds on that as WithValues<EditorImpl<QLineEdit>, TextFieldValues>.

I'm choosing a template over keeping TextEditImpl and casting Widget() for two reasons. It gives the base a typed EditorWidget(), so Edit() loses its static_cast. It also lets Copy, Paste and SelectAll live once for any widget with those slots. I'd rather not keep adding fields to ControlState: it is the very thing being shrunk. The colour handling becomes TextEditImpl::ApplyOwn, with BeforeOwnChange recording textColorSet and backgroundColorSet, so the field simply forwards unknown aspects to EditorImpl::ApplyOwn in its default case. The property table then becomes EditorPropertyRows(), then the own rows, then the font rows.

Several edge cases need care. kTextColor, kBackgroundColor and kReadOnly are no longer handled in this switch, so they now depend on the default branch reaching the base. I need to check that the base really applies read-only and the focus policy, because I'm dropping this class's StrongFocus override. Fields like allowTabs, textAlignment, hasBorder and maximumCharactersAllowed now come from shared editor values rather than `state`, so KeyNotHandled and ApplyOwn read them unqualified. The row order changes too: shared rows now come before Password and Hint. If anything depends on row position, that needs a look. Value still goes through editTextGetter and editTextSetter, which now read the shared values via ValuesOf.

TextArea changes the same way. Its values move to its own struct, ApplyInactiveSelection moves into that file since only it uses it, and the text edit source gains CharacterCount and FirstCharacters next to the colour code. TextEdit's own property rows and the shared header's value structs must agree with what both editors expect. TextField's class build stays the same apart from the joined rows.

Tests should pin down that TextField still exposes the same property names and types. Setting Password toggles echo mode, Hint sets the placeholder, and TextColor and BackgroundColor repaint the Text and Base roles only once set. ReadOnly still blocks typing, Tab inserts a tab only when AllowTabs is on, and a program write ignores the typing limit while paste is trimmed. Copy, Paste and SelectAll still act on the line edit, and the field still takes focus from both Tab and clicks.